Several benchmarks build the same 1000-by-1000 feature matrix and its string-table twin, and each one repeats the setup. Each redefines the cell value formula (o * 0.25 + f), the feature names, the double kind and the props. If the copies drift apart, the matrix benchmark, the std::vector-of-strings comparison and the memory-peak runner stop measuring the same data, and their numbers can no longer be compared. I want one shared definition of the matrix contents and its value formula that every benchmark uses. The measured data itself should not change.

In this benchmark file, Build resizes a TFeatureMatrix to kFeats by kObjs. For every feature it sets TFeatProps: the number, the name "feature" plus the index, and fkDouble. It then writes o * 0.25 + f into each cell. BuildTable and BM_Fill_VectorToChars15 rebuild the same numbers by hand as (o + 1) * 0.25 + (f + 1) on zero-based loops. The memory-peak runner has its own Value helper and a second copy of the fill loop. Four places encode one formula, and nothing ties them together.

I'll move both parts into a small shared bench header, matrixdata.hpp, next to keys.hpp. MatrixValue(f, o) is the one-based formula. FillMatrix(m, feats, objs) does the resize, the props and the cell writes. Build becomes a one-line wrapper, so its callers don't change. The string-table loops keep their zero-based indices and call MatrixValue(f + 1, o + 1), so each cell gets exactly the double it had before. The `15` argument and chars_format::general in the ToChars15 variant stay at the call site, because that precision is what the benchmark is measuring. I'm keeping the fill in a shared function rather than templating each benchmark around a lambda, because the props setup has to match too, not only the values.

In the runner I'll drop Value and the inline fill and use the same two helpers. The header must keep the fill semantically identical: one-based feature and object indices, the same names and the same kind. Otherwise old and new results differ. A cheap check is that a filled matrix's cell (f, o) formats the same as MatrixValue(f, o) through to_chars, and that NObjects equals kObjs.